A very wide or tall photo (for example 20,000 pixels across) turns into a PDF page that viewers refuse, because they reject pages larger than 14,400 units on a side. The page should still open and keep its true size, and a test should guard this.

Today PdfWriter::write divides each page's image placement by a factor from userUnit, keeping one unit per point only for pages within the limit. userUnit limits the side length, so a 20000×40 image gets a unit of 1.389, which brings its 20000 side under the 14,400 limit viewers enforce. Shrinking the image or the page would lose the true size. The PDF format offers /UserUnit for this instead: the page counts in larger units, the boxes and the image placement are divided by the factor, and the real size stays the same. I round the factor up to three decimals so the scaled side never ends up above 14,400. Pages within the limit keep a unit of 1 and do not change.

/UserUnit needs PDF 1.6, so the document version has to be raised when any page uses it. That is probably why write tracks largePages. The test converts a 20000×40 photo and checks several things: qpdf still passes the file, the media box width is at most 14,400, width and height times /UserUnit give back roughly 20000 and 40, and the version is at least 1.6.